modulateCplx produces slightly wrong re/im output. Every fold term follows one rotation convention except the m = 0 term, which applies the pre-twiddle with the opposite sign on its imaginary part. The transform should match the reference modulation for all inputs, including energy in u[0] and u[32].

modulateCplx folds u into 32 complex values z[m]. For m ≥ 1 it takes a = -u[64 - m] and b = u[32 - m], then rotates by (preRe, preIm): real part a·preRe − b·preIm, imaginary part b·preRe + a·preIm. The m = 0 term is written out by hand. With a = u[0] (from u[64] = -u[0]) and b = u[32], it should give u[0]·preRe[0] − u[32]·preIm[0] and u[32]·preRe[0] + u[0]·preIm[0]. Instead it has the preIm[0] signs flipped, which is the conjugate rotation. This is probably harmless only when preIm[0] is zero, and I should not count on that.

I am not going to patch the signs in the separate statement. I will fold m = 0 into the loop and pick a with `m ? -u[64 - m] : u[0]`. Then one formula covers every term, and the special case cannot drift out of sync again. The table kAna and the FFT call stay as they are. For a test, I plan to compare re/im against a direct evaluation of the modulation for impulses at u[0] and at u[32], plus random input.